The first-path test in TestProductFolders only waits until the data folder itself shows the open-to-all permissions. The cacls run that opens the folder to the Users group starts on its own and keeps working down into the subfolders after that point. Later tests can then have their setup changed under them, which makes the suite flaky. The test should wait until that background run has fully finished before it goes on.

Right now firstPathMakesFolders checks the Updates folder. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, waiting until QFile::permissions(data) includes OpenToAll. That only shows cacls has reached the top folder. The process still walks the tree below it. It can change permissions on folders and files that the later tests in the fixture create under data, so the outcome depends on timing. I need to wait for the process itself, not for one of its effects. I have no handle to the QProcess the code under test starts, and watching the permissions of every subfolder wouldn't say when the run is done.

So I'll add a small helper, startedProcessRuns. It goes through /proc/self/task and reads each task's children file. If any of them is non-empty, this process still has a child. That covers the case where cacls has exited but Qt has not reaped it yet. Treating that as "still runs" is fine, because its work is done either way. After the existing permission wait I'll add QTRY_VERIFY_WITH_TIMEOUT(!startedProcessRuns(), 10000). This relies on Linux /proc, and on no other child being alive at that point. runHelperAs probably waits for its helper to finish, but I still need to check that. The updated comment should say why the end is awaited.